Computing the mirror image of a cell set under one of the block's flips does more work than it needs to. It handles every layer along the flipped axis separately, with a masked rotate per layer. Its per-mirror tables are sized for 64 layers, and the header pulls in <bit> only for this. Mirror images are probably computed often during search, so the goal is a cheaper flip: fewer steps per axis and smaller per-mirror data. Results for every axis must stay bit-for-bit identical, for both even and odd sizes.

Today each entry in mirrors_ holds a mask and a rotate amount for every coordinate c along the flipped axis. Mirror ORs together std::rotl(cells & mask[j], rotate[j]). The rotate is (size − 1 − 2c)·step taken modulo 64, so layers in the upper half rotate "left" by 64 minus the distance. That is only correct because no cell wraps. It works, but it takes size[a] mask-rotate-or steps, including a zero-shift step for the middle layer of an odd axis. It also needs the C++20 <bit> header.

A flip is really a set of pairwise layer exchanges, so I want to express it as delta swaps. For each c below size/2, low[j] marks layer c and shift[j] is the distance to its partner at size − 1 − c. Then differ = ((cells >> shift) ^ cells) & low finds the pairs whose bits disagree, and cells ^= differ ^ (differ << shift) exchanges them in place. This needs no rotate and no modulo trick. It halves the step count, and the middle layer of an odd axis is left alone by construction. It works because the low layer and its shifted image never overlap. The table shrinks to 32 entries, and <bit> can go. BuildMirrors has to loop to size[a]/2, build low masks, and store the raw shift. The struct is renamed to match.

One difference needs a look. The old code dropped any bit outside the layer masks, but the swap version keeps it. Callers are documented to pass cells only, so this should not matter, but it is worth confirming. A test should compare Mirror against a naive coordinate flip for random cell sets on each axis, with even and odd sizes and size 2. It should also check that applying a mirror twice gives back the input.